The kernel timing benchmark repeats the same timing loop in two places: once for the class-index engine and once for the pair-block engine. Each copy runs a pass several times, prints the per-core nanoseconds per pair and permutation for each repeat, and keeps the best wall-clock and CPU figures. The copies can drift apart and make the two engines' numbers hard to compare. I want both timings to share one measurement routine. The printed output and the figures reported must stay exactly as they are, so older benchmark logs remain comparable.

Right now `TimePairBlocks` and `RunKernelTiming` each declare a `steady_clock` alias and two running minima, `best` and `bestCpu`, then loop `repeats` times. Each repeat records the wall start and `ProcessCpuSeconds()`, runs the pass and divides the elapsed time by the work. The pass is `RunBlockPermutations` in one and `RunPermutations` in the other. The work is `PairsOf(shape.samples) * shape.permutations`. The wall figure is scaled by `workers` and 1e9 and printed with " %.3f", followed by a flush. The CPU figure is not scaled by workers. Apart from the pass being called, the two loops are the same character for character. Other parts of the project are getting the same treatment: the interleaved position dealing and the end-of-permutation-test bookkeeping are each moving into one shared place. This file should match.

I plan a small helper that takes the output stream, the case shape, the worker count, the repeat count and the pass as a callable. It runs the loop and returns both minima in a small struct with `wallNs` and `cpuNs`. The callers keep their own header `fprintf` before the call and their own trailing summary after it. Those lines differ between the engines: the pair-block one reports a ratio against `indexCpuNs`, the index one reports a fingerprint. Keeping them outside the helper keeps its purpose narrow. Both callers can unpack the result with a structured binding into `best` and `bestCpu`. That way the summary lines, which already use those names, need no edits.

For the callable I can take a `const std::function<void()>&` or make the helper a template. The timing granularity is a whole pass of many permutations, so the indirect call costs nothing measurable. `std::function` also keeps the helper an ordinary function. That needs `<functional>`. The lambdas capture by reference, which is fine because they are used only within the call.

I need to keep the exact arithmetic order and the printing inside the loop, so each repeat still shows up as it finishes. The work product moves out of the loop because it does not change between repeats. The value stays the same. The minima still start at `numeric_limits<double>::max()`. If `repeats` is zero or negative, the loop does not run and both figures stay at that maximum, which is what happens today. I am not changing that here. With the alias gone from both functions, `<chrono>` is still needed by the helper. `<limits>` and `<algorithm>` are still used.

Nothing outside this file calls these loops, so no other code should need changes. I should still check that `WorkerCount` and `ProcessCpuSeconds` are declared before the new helper's position near `Fingerprint`.

A test would run both timing modes on a small shape with a few repeats. It would check that each line prints exactly `repeats` per-repeat figures and that the "best" value equals the smallest of them at the printed precision. It would also check that the index engine's fingerprint is unchanged, which shows the pass still runs the same permutations. Comparing the output format before and after, ignoring the timing values, would confirm the log layout is identical.